Two places decide whether the X server will double a frame: when the flip surface is created and when a shared frame is presented. Each works this out separately, so they could drift apart. They should share one definition that can be tested directly, so that both always agree.

Today `createFlipSurface` and `FramePresenter::putShared` each call `LetterboxOf` and check that the viewport's width and height equal twice the frame's. `putShared` also keeps that viewport to pass to `putDoubledOn`. The duplicated check can drift, and it has no test of its own; only `LetterboxOf` has one. The multiplication `mode.width * 2` is probably done in 32-bit arithmetic, so I will widen it to `int64_t` to rule out overflow. I am putting a function beside `LetterboxOf` that returns an optional viewport: present only when the letterbox is exactly twice the frame in both directions. It returns the viewport rather than a bool, so `putShared` can use it for `putDoubledOn` and drop its separate computation.

The header needs `<optional>`. The tests should share one table with the `LetterboxOf` cases and cover several edges. A window exactly twice the frame doubles. A 1920x1080 frame in a 3840x2400 window also doubles, with a vertical offset of 120. A window one column short of twice the width does not. A frame whose letterbox is twice as wide but one row taller than twice the height does not double.